The trailing comments on the fields of the StoreRegion struct are padded into a column with extra spaces, which breaks from the file's usual comment spacing and churns whenever a field name changes length. The comments should follow the plain two-space style while keeping their wording.

StoreRegion currently aligns every trailing field comment to one column, so fields with short declarations such as int decimals carry long runs of spaces before the slashes. That alignment is fragile. Renaming or retyping one field forces whitespace edits on its neighbours, and a formatter that uses a fixed two-space gap before trailing comments probably keeps fighting it. I want each comment to sit two spaces after its semicolon, with the text itself unchanged. That includes the examples 59.99, 1490, 64800 and the note that rateCell holds units of the currency per 1 yuan.

I am not re-aligning to a different column, because that only moves the same maintenance problem somewhere else. I also don't want to move the comments above the fields, because that would double the struct's height for no gain. Field order, types and names stay exactly as they are, so layout and aggregate initialisation of the region table are untouched. No behaviour changes, so there is nothing new for a test to check. It is enough that the existing build and tests still pass. The other StoreRegion-related files may want the same comment spacing, and that is worth a look.